The simulated unit's model is fixed when it is built. That leaves no way to test a slot whose unit comes back as a different model under the same serial number. We need to simulate that swap, with the replacement behaving like a fresh unit, so the app's handling of a model change can be exercised in tests and the random walk.

Today SimUnit holds its model in a const m_ioCount, set in the constructor. The rest of its state, such as firmware, status, fan and ADC levels, belongs to that one unit. Tests and the random walk can only make a different model under a new SimUnit, and that unit would not carry the serial number the slot expects. I want a method that turns the sim into another model while it is unplugged. It should refuse with false while plugged, because the serving thread reads m_ioCount. Then m_ioCount can become an atomic rather than a const, and it only changes while no one is serving. The new unit must start as if from power-up, so I reboot under the state mutex and clear the per-unit fan and ADC state. An unknown ioCount falls back to 32, the same as the constructor handles it.

Tests should pin down two things. First, a 64-I/O unit plugged into a slot set up for 32 takes on 64 I/O and front-jack naming. Second, once it leaves, the slot goes back to 32 and the cells show the gear's own name. The random walk also gets a step that plugs in another model under the same serial.